The one-time notice about this end's TLS files (the certificate runs out within 30 days, or changed files could not be used) sometimes never reaches the caller's log. When the session reconnects on its own during a send, that connection uses up the notice and nobody reports it. The notice should stay pending until the next attach, which then returns it as kNotice.

Today acquire() swaps the cache entry's notice out on every acquisition. TlsStream::create then turns it into a kNotice error, and attach() keeps that connect result to return on success. Any stream creation consumes the notice, but only attach() reports it. So a reconnect inside a send, where the session attaches again, swallows the line. I want the notice to stay in the cache entry until someone asks for it. acquireTlsContext loses its notice argument, and TlsStream::create no longer sets kNotice. A new call, takeTlsNotice, swaps the notice out for the client role, and Attach_RemoteDLL calls it only on the success path after storing target, hello and wait. attach() then returns its plain result, with no connected copy kept.

Some edge cases. When TLS is disabled the call returns an empty string. A notice is still returned once only. Errors keep priority, because the notice is only taken on success. I still need to check that securityFromEnvironment() gives the same cache key that the connection used, or the lookup finds nothing. Tests should cover three things: a notice from a reconnect during a send comes back on the next attach, a second attach gets no notice, and a failed attach leaves the notice in place.